The main window handles only the 1992 edition of GB/T 13989, with its nine scales. Users working to the 2012 edition cannot see its three larger scales (1:2000, 1:1000, 1:500) or compute their numbers. Users should be able to choose the edition from the bottom of the window. The window should remember that choice between runs, and changing it should run the queries in view again. The sheet-number mode should also show the sheets that adjoin a sheet, as a 3×3 diagram whose cells can be clicked. Users should be able to load a file of place names that then shows up everywhere.

Today Form1 works with one set of scales. The block panel's scale buttons run from Command17 to Command25, which is nine. buttonscale maps each button number to a Scale with no notion of edition. The window holds Frame1 to Frame7 plus the table box at index 8, in an array of nine frames. It has 110 labels and 27 commands. It has a fixed client size of 4815 by 6540 twips, set in buildcontrols with setFixedSize. The hierarchy chooser Combo3 offers only the containing and contained views. Nothing in the window chooses an edition, and nothing loads place names.

The 2012 edition's three extra scales need three more buttons in the hierarchy and block panels and three more rows in the containing table. Two approaches present themselves. I could build a second window layout, or I could let the 1992 places stand and grow for 2012. I prefer growing. The layout header already gives every control a fixed place, so I keep those places for 1992 and describe in kLargeMoves which frames and labels move down or grow by kLargeRoom. Form1 records each of these at start-up as a Moved entry holding the widget, its 1992 rectangle, and its down and grow amounts. placeedition can then apply or undo the shift from the recorded rectangle, which means switching back and forth never accumulates offsets. The same change means the fixed window size has to go, since the height now depends on the edition.

For the edition itself I add Combo5 in a new bottom strip, Frame8. Combo5_Click calls setedition, and setedition calls placeedition, refills the scale list and entry list (fillscalelist, fillentrylist), and then calls rerunqueries. buttonscale now returns a Scale only when the edition in use has that button's scale. So Command31 to Command33 do nothing, or stay hidden, in 1992, and buttonfor maps a scale's number back to its button. The choice is saved through QSettings, and rememberededition falls back to 1992 when the setting is absent or holds an unexpected value. The entry list gains the 2012 example forms at position kEntryItems2012At, and only in that edition.

rerunqueries has an edge case. The block query should be redrawn only if it was showing a block, and it must use the same scale. For that I track blockshown_. It is set when a block is recorded and cleared in clearblockresults. If the new edition lacks that scale, for example when switching to 1992 while a 1:500 block is shown, the results should simply be cleared. The point query and the sheet-number query should run again from their current text, and any error should go through the existing critical box.

The adjoining-sheet diagram is Frame9. It sits in the same place as the hierarchy panel and the table box, and appears when the third view of Combo3 is chosen. It has nine boxed cells, with the centre cell hatched. showneighbours fills neighbourno_ row by row from the north-west. A cell with no sheet gets an empty string, for instance beyond a pole or past the edge of a zone. diagram_Click puts that number into the entry and runs the query. Clicks on empty cells must do nothing. mergenames reads a KEY<TAB>NAME file and returns "" or "FILE:LINE: reason", and on any error it leaves the existing names untouched. After a merge it reruns the queries so every panel and the sheet table show the new names.

The array sizes grow to match: eleven frames, labels up to 130, commands up to 33. Tests should check several things. The edition should survive a restart, and switching editions twice should restore the 1992 geometry exactly. The 2012-only buttons should do nothing in 1992. A block shown at a 2012-only scale should clear on a switch to 1992. The neighbour cells around a sheet should hold the right numbers, and empty cells should be ignored on click. A malformed names file should report its line and change nothing.